The simulation study's memory check counts the bootstrap samples of only one replicate. With several threads, the runner draws up to two replicates ahead per thread, each holding its B bootstrap samples. A study can then pass validation and still exhaust memory. The check should count every replicate in flight.

Today the Pool sizes its window as 2 * threads, so on several threads up to twice as many replicates are prepared but not yet fitted. The header comment says the same thing in words. Meanwhile studyMemoryNeed adds the bootstrap samples (sampleBytes for B samples of K classes, plus B floats) for a single replicate, and studySettingsProblem passes it no thread information. The estimate is therefore too low by about the window size. I'll put that bound in one named function, replicatesInFlight: 1 serially, 2 * threads otherwise. The pool and the memory check then read the same number and cannot drift apart, which is better than repeating the arithmetic in the settings code.

studyMemoryNeed takes an inFlight count, defaulting to 1 so other callers keep their current answer, and multiplies the per-replicate bootstrap bytes by it. studySettingsProblem passes replicatesInFlight(min(replicateThreads(threads), replications)), since no more workers run than there are replicates. I still need to check whether any other callers should pass the real count. Tests should pin replicatesInFlight(1) == 1 and replicatesInFlight(4) == 8, and check that the memory need grows linearly with inFlight only when evaluate is set.